The icon codec benchmark keeps its own copies of the millisecond timer and the median helper. Other benchmarks probably need the same timing code. I want one shared definition that this benchmark uses, with results measured and reported exactly as they are now.

Inside its anonymous namespace, this benchmark defines `ms`, which runs a callable and returns the elapsed steady-clock time in milliseconds. It also defines `median`, which sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. It declares a `Clock` alias only for `ms`. I will delete these three and pull in `bench::ms` and `bench::median` from a shared timing header with using-declarations, so the call sites stay as they are.

The shared versions must keep the same semantics: steady clock, milliseconds as double, and averaging the middle pair for an even count. Otherwise this benchmark's numbers would change silently. `median` on an empty vector already reads out of bounds, and a caller must still never pass one. I still need to check that nothing else in the file uses `Clock`. The `<chrono>` and `<algorithm>` includes may no longer be needed here. A small test of `median` should cover odd, even and single-element inputs.